The only way to get a spectrum file's bytes today is to save the table to disk. Callers such as tests, previews or other outputs need the exact byte encoding of a table in memory, without writing a file, and it must match what a save writes.

Right now SaveSpectrumFile allocates a QByteArray of MaxSpectrumBytes. It walks the table's slots and writes each record as little-endian 16-bit values at offset used, advancing used by SpectrumRecordSize each time. It then passes a fromRawData view of the first used bytes to WriteFileAtomically. Encoding and writing sit in one function, so nothing else can reach the bytes. I am pulling the encoding out into a function declared in the header that takes the table and returns the bytes. SaveSpectrumFile becomes a thin wrapper around it, so a file save and an in-memory export cannot drift apart.

The raw view no longer works once the buffer is returned. Instead I truncate the array to used before returning, so the size is exact and the data is owned. An empty table should give an empty array. The error path and the atomic write do not change. A test should check that the returned bytes match a saved file byte for byte. It should also check the length equals the number of written records times SpectrumRecordSize, including a full table and an empty one.